Clients connected to the message dispatcher have no message for the device side of the engine. They cannot list audio devices or change the audio API, priority, device, buffer size, rate-conversion mode or file recorder, and they cannot reset counters. These settings should be reachable remotely under the usual "vantorel." message names, so that a control client can configure audio without local access.

Today kCatalogue maps names such as "vantorel.solo.set" and "vantorel.bypass.set" to their handlers, but it has no entries for device control, so those requests go nowhere. Handlers for them now come from a new device messages header. I include that header and register each name next to the existing entries: devices list request, api, priority, device, buffer, asrc and fileWriter set. Both "device.reset_counters" and "audio.reset_counters" map to the same resetCounters handler, so a client can use either name. Sharing one handler is simpler than keeping two copies of the same logic.

Supporting work in other files makes this possible. storedApiName moves out of its anonymous namespace, and a new storedAsrcMode helper is exposed so that messages store the same normalized names the engine reads on its next start. setAsrcMode uses storedAsrcMode, so the two cannot drift apart. A new configuredDevice reads the configured device under stateMutex. setFileWriter now writes the config under stateMutex as well, because device lists built on other clients' threads read that configuration.

Tests should check that every new name dispatches to its handler and that both reset_counters aliases reach the same behaviour. They should also check that "Default" maps to "wasapi" and that an unknown asrc value becomes "auto".